When card pictures are gathered beside a saved card, a copy that fails reports only Qt's generic error string. That string often says little about the real cause. The same failure also leaves no consistent reason, unlike other file writes in the program. The reported failure should name the actual cause, such as disk full or permission denied. A copy should never replace an existing file or leave a half-written picture behind.

Today the picture collector in CardPictures copies each source with QFile::copy into the chosen target. On failure it appends the name and file.errorString() to result_.failed, then returns std::nullopt. QFile's error string is vague, and the copy is not guaranteed to be all-or-nothing. I am moving the other write sites in the project onto the shared helpers in pictures/AtomicWrite.h, so this should use them too. Those sites are card duplication, pasted images, PDF output, recovery files and CLI output. copyToNewFile refuses an existing target and returns a WriteOutcome that carries an errno. fileErrorReason from document/FileErrors.h turns that errno into the German reason text that the card duplication, pasted-image and PDF messages already use.

The "name: reason" format of the failed entry stays the same. Only the reason text changes, and the reused, copied and failed bookkeeping is untouched. A test should pin three things. First, a failing copy, such as into an unwritable folder, lands in failed with the mapped reason. Second, an existing target is never overwritten. Third, no partial file remains after a failure.